A syntax node's reported capacity is tied to the size of its backing storage. Composite blocks should be able to reserve room for their fixed children up front, to avoid repeated growth, while Capacity() still follows the plain doubling rule (1, 2, 4, …) as it does today.

Today TSyntax::Insert treats FItems.size() as the capacity. When FCount equals that size, it resizes storage to 1 or to 2 * FCount, and Capacity() returns FItems.size(). If a composite block pre-sizes FItems for its fixed children, the next growth comes later than the doubling rule says, and Capacity() reports the reserved storage instead of the list's length. I want to separate the two. A new FCapacity member follows the doubling rule on its own, and Insert grows storage only when FItems is smaller than that value. Storage that was reserved up front is never shrunk. This follows what the display list is getting with FLength, which keeps Clear() from giving back its memory.

The header needs the new field, and Capacity() must return it. Any other place that empties or rebuilds FItems probably also needs to keep FCapacity in step, and that still needs a look. The index check and the first step from 0 to 1 stay as they are. A test should insert into a node whose storage is already large and check that Capacity() still goes 1, 2, 4, 8. It should also check that middle inserts shift the items correctly and set each child's parent.